The audio open dialog offers only three filters: the combined audio-file filter, "all files", and playlists. Users who want to see only WAV files, only MP3 files or only RMP files cannot narrow the list by format. Add per-format choices for WAV, MP3 and RMP files, keeping the existing filters.

AudioFilters() builds the Qt filter string in one piece. It starts with an "音声ファイル" entry whose patterns come from ReaderDialogPatterns(), then appends "すべてのファイル(*.*) (*)" and the m3u playlist entry. No entry lists a single format, so picking WAV or MP3 on its own is not possible. I am inserting separate entries for .wav, .mp3 and .rmp between "all files" and the playlist entry. Each entry lists its pattern in both lower and upper case, the way the playlist entry already does, so uppercase extensions still match where the filesystem is case-sensitive. The RMP entry is labelled as an MP3 file, since .rmp appears to be an MP3 variant.

I am keeping these as literal strings instead of building them from ReaderDialogPatterns(). That function only yields the combined pattern set, and each display label needs its own wording anyway. The first filter stays the combined audio filter, so the default selection does not change. Any code that matches the selected filter by text or by index should still get a check. A test should confirm that the returned string contains each new ";;"-separated entry, in this order, with no stray separators.